The bounds check "currentIndex < 0 || currentIndex >= models.size()", which asks whether a model is selected, is written out by hand in many places across the enclosure page's driver, type, wiring and save code. Some copies also carry extra conditions. Every spot should ask the question the same way and read cleanly, so the check can't drift between copies and stays easy to follow.

Today each handler repeats the two-sided test on currentIndex against models.size() before it touches models[currentIndex]. In the driver file these are refreshDriverList, onDriverChanged, onResetToDriver and onViewDriverParams. The same test also appears in onSaveModel, onEncTypeChanged, updateClosedQtcHint, the alignment slots and several lambdas in connectSignals. A pointer-returning accessor, currentModel(), that is null when nothing is selected captures this in one place. In refreshDriverList the remembered id can then be "currentModel() ? ->driverId : -1" in place of the long ternary. I keep using models[currentIndex] after the guard where the body already does, except in the front port shape lambda, which now writes through the pointer, so the edits stay small and the behaviour stays the same.

Edge cases are an empty model list and an index of -1. In onDriverChanged, onAddModel may run first and change currentIndex, so the guard has to be checked after that call, which it already is. A test should confirm that each handler still does nothing with no selection, and that a driver change after an automatic add binds the new model's driverId.